When a project file contains bytes that cannot be decoded in its declared encoding, it still opens, and nothing tells the user that some characters were lost. If the user then saves, the damaged text replaces the original for good. We want the user warned after such a read, with the number of characters that were replaced. Before saving a base that was read this way, the user should be asked to confirm, so original text is not destroyed silently. Callers that read files quietly need to get the same information.

Today ReadBytes hands the data to XmlEncoding::ToUtf8, which either succeeds or fails with a reason. ReadQuiet opens the path with QFile and reads all of it. Read shows a plain message on failure and says nothing on success. A file that decodes only with substitutions therefore opens as a normal success. I plan to have ToUtf8 report how many characters it replaced, and to carry that count out of the read as a success with a note attached. Turning it into a failure would lock users out of bases they can still mostly use.

I'll declare a Warning struct in the header next to Failure. It holds the replaced count and a message, and the message stays empty when nothing was replaced. ReadQuiet and ReadBytes take an optional Warning* that defaults to nullptr, so existing callers still compile. ReadBytes resets *warning at entry, so a failed read or a clean read never leaves stale data in it. Read shows the warning itself and also copies it out. Two text functions, ReplacementWarningText and ReplacementSaveQuestion, keep the wording in one place for the read notice and for the question asked before saving.

The project commands have to change too. Their private read helper should tell the UI about the warning and return the count. The count should be remembered per base ID, but only once the base is actually added, and saving should ask first through confirmReplacements. While I'm in ReadQuiet, I'll read through BoundedFile with a size cap, so that a FIFO or a device does not block the reader. Tests should check these cases: a file with undecodable bytes reads successfully with the correct count and a non-empty message; a clean file leaves the Warning zeroed; and a failed read also leaves the Warning cleared.